The user-tracking store keeps its own private spelling of the registry value name it reads and writes, and that spelling is also part of the tracking mutex name. Other modules are now moving to one shared set of registry value names. This file should join them, so the name is defined once and cannot drift from what the rest of the program uses.

Today this file defines a local constant, kTrackDataValue, set to "TRACK_DATA". It is used in three places: ReadStore and WriteStore pass it to ReadText/WriteText under THive::CurrentUser and kAppKey, and MutexName builds "HKCU\<app key> TRACK_DATA" from it and lowercases the result. The language-settings code already pulls its value names such as kLanguage, kSetupLanguage and the shell caption names from core/registry_names.h under the regname namespace. So the plan is to include that header, drop the local constant, and use regname::kTrackData in all three places rather than keep a second copy that could go out of sync.

The one thing to verify is that regname::kTrackData spells exactly "TRACK_DATA". If the spelling or case differs, existing stores would read as empty, because ReadStore treats a missing value as an empty store. It also matters for the mutex: MutexName lowercases the string, so only a spelling difference changes it, but any such change would let processes with different builds stop sharing a lock. It also has to be something std::string's + accepts, such as a const char*, so the string concatenation in MutexName still compiles. A test should pin down that MutexName returns the same lowercased string as before and that data written earlier still reads back.